Putting the current game aside and bringing it back is written twice: once in the shell for a PGN load that fails half-way, and once in the user-book loader that borrows the game record as a work area. The two copies differ. The user-book one does not keep the time control, and the shell one can fail outright when memory runs short. Both callers need the same complete, memory-tolerant behaviour, kept in one place.

Right now the shell header declares GameSnapshot. It copies tGAME through make_unique and holds the comments in a vector of pairs, so a shortage of memory throws instead of being reported. The user book's GameKeeper mallocs a copy and takes the comments out of the record, but it never saves or restores TimeControl. I would rather not patch both. I'll move a single CL_GameSnapshot into the game library, next to CL_SetComment and ReleaseComment, where the comment ownership rules live. It takes a mode: CL_COPY_COMMENTS for LoadGameKeeping, because CL_LoadPGN still needs the record's comments so it can release them, and CL_TAKE_COMMENTS for the user book's work area. Restore works once and frees whatever comments the record holds at that point. The destructor frees anything kept but not restored.

Edge cases. A comment copy can fail partway, so everything already copied must be freed and kept() must report false. With no Game record, nothing is kept. TimeControl may be null. LoadGameKeeping has to refuse with a clear message when kept() is false. The shell header loses its declaration and the includes it needed. OpenFailure should report the platform text-file opener's own reason. While I'm in the header I'm also declaring SendHint and StartHintSearch; their definitions probably live elsewhere and need a look. Tests should pin down four things: a failed load brings back the comments, tags, time control, king squares and castling counters; the user book leaves the time control intact; only one copy of each comment survives; and a refused snapshot leaves the game untouched.